Paths are currently held as Windows-1252 text, so a file or folder whose name has letters outside that code page (Czech, Japanese and so on) cannot be reached or reported correctly. Paths should be UTF-8 throughout. A name taken from the system must then round-trip unchanged back to the same file.

Today ToFsPath treats its argument as ANSI text. On Windows it widens it through AnsiToUtf16. Elsewhere it first turns the ANSI bytes into UTF-8 and builds the path from a u8string. FromFsPath goes the other way: it takes u8string and narrows it with Utf8ToAnsi. Any letter Windows-1252 lacks is lost in that narrowing, so a directory listing can yield a path that no longer names its file.

I am making paths UTF-8 in memory. On Windows I convert with Utf8ToUtf16 and hand the wide string to fs::path. I read native() back through Utf16ToUtf8. Elsewhere I pass the bytes as they stand and return native() directly. I avoid a u8string round trip there, so that a name that is not valid UTF-8 still reaches its file.

Where a program file stores a path in Windows-1252, its reader and writer probably now need to convert, and those still need a look. The header comment also has to say that paths are UTF-8. Tests should cover several cases. One is atomic writes, renames and deletes on a name with letters from outside both code pages. Another is a folder named with mixed scripts whose listed child comes back as the identical UTF-8 string.